The generators for the read functions (the single-record reads and the collection read) each close the end-of-file test on their own, working out the "end if" indentation in different ways. I want that closing done one way everywhere so the generated code lines up reliably and stays easy to maintain.

Right now WriteCollectionReadFunction stores recordLevel(p) in L at the start and later prints "end if" at L, then calls writeRecordBlockEnd(p, table, false). The other read writers print "end if" at -1 while still inside their indented copy scope, then call writeRecordBlockEnd after that scope ends. The "end if" closes the test that writeReadResultBranch opens, so the opening and closing live in different places and each caller has its own idea of the level. I will add one shared helper beside writeRecordBlockEnd. It prints "end if" at recordLevel(p) and then calls writeRecordBlockEnd with update false. I will not put the "end if" into writeRecordBlockEnd itself, because writes call it too, with update set, and they open no eof test.

Every read caller has to switch to the helper. In the collection reader the L variable then has no use. In the other readers the relative -1 print comes out of the indented scope. One thing to confirm: recordLevel(p) at the point of closing must give the same value it gave when the branch opened. It probably does, since the indentation guards have already ended. A test should check that each generated read function places "end if" in the same column as its matching "if", and that the close and with-end lines follow unchanged.